The device list in the Lumaslab dialog does not adapt to the window size. When the dialog is resized, the name column stays at its fixed width and names get cut off or leave empty space. Names should use the available width, and model strings should always show in full.

Right now setUpList hides the serial-number column, calls ScaleListColumnsForDpi to scale widths to the DPI, and leaves resizing to the QTreeWidget header defaults. By default the header stretches the last section, so whichever column is last absorbs any extra space. The name column keeps its scaled fixed width. When someone widens the dialog, long names still truncate while the space goes somewhere else.

I plan to turn off setStretchLastSection on the header, set kNameColumn to QHeaderView::Stretch, and set kModelColumn to ResizeToContents. Models are short, so sizing them to their contents costs little and they never get elided. This needs the QHeaderView include. One thing to check is that ScaleListColumnsForDpi still makes sense, since these resize modes now override the widths it sets for those two columns. The hidden kSnColumn is unaffected. A test should resize the dialog and confirm that the name column's width tracks the viewport and that the model text is not elided.